Every column header in the points grid works out its test's average by walking all points of the group, and it keeps its own copy of the averaging code next to the test's. With many tests and pupils this slows the grid, mainly when columns are built or added. The header and the test should share one average computation that touches only the points belonging to that test. The results must stay the same, and the header must still leave out deleted points.

Right now `TBaseToets::Gemiddelde` walks every entry of `groep_->Punten()` and keeps the ones whose `Toets()` is this test, numeric and not empty. `TPuntColHeaderMediator::GetText` repeats that walk for each header and also skips deleted points through `CountsAsPunt`. The cost grows with the size of the group, for every column. The test already knows which points point at it through `puntReferrers_`. So I walk that set instead. I make `TBaseToets` a friend of the referrer class so it can read `punten_`, and I add a flag that says whether deleted points are skipped. The header passes true. `GetGemiddelde` passes false, so it keeps its current behaviour.

The referrer set can differ from the list. A point can refer to the test without being held by the group's list, and the old walk counted a point once for each entry the list had for it. So I ask the list how many places hold the point, using its `heldBy_` records. A point with zero places is skipped, and the others are counted that many times. I also guard against a null `CurrentValue` and widen the counter to `int64_t`. A test should check that the header average matches the old walk, including a point held twice and a deleted point.